The hostile-client tests for the HTTP server define their own raw TCP client and a status-line parser inside the test file, using POSIX socket headers directly. Other tests that need to send exact bytes, from a chosen loopback address, and read until the server closes would have to copy this code. I want that raw client and the status helper to live in one shared testing place under the HTTP platform code. This test should use the shared versions, and its behaviour and assertions should stay the same.

Right now the hostile-client test file carries a private `RawClient` class and a free function `statusOf`. The class opens an AF_INET stream socket, binds it to a chosen loopback source address (127.0.0.1 by default), and connects to 127.0.0.1 on the given port. `send` loops over `::send` with MSG_NOSIGNAL and returns false when a write fails or the peer has gone away. `receiveUntilClosed` polls in 100 ms slices until the peer closes or the wait, 20 seconds by default, runs out, and it records the close in `closed()`. `statusOf` returns the three digits after "HTTP/1.1 ", or 0 when the response is shorter than 12 bytes or has no such prefix. Because all of this sits in an anonymous namespace in one test, no other test can use it, and the file pulls in arpa/inet, netinet, poll, socket and unistd headers only for this purpose.

I plan to move the client and the status parser into a header under platform/http/testing, named raw_client.h, inside a `platform::http::testing` namespace. The test then brings them in with using-declarations. I could leave the helper local and copy it wherever it is needed, but then each copy's send loop and close detection can drift apart, and these are exactly the details the bound-checking tests rely on. I name the free function `StatusOf` in the shared header to match what I expect there. The call sites change only in capitalisation.

The moved code must keep every behaviour the tests rely on. `send` has to keep MSG_NOSIGNAL, because the chunked-body test keeps writing after the server has refused and must see a false return, not a SIGPIPE. `receiveUntilClosed` has to keep the default wait and accept the shorter 1s wait that the per-client connection test passes, and `closed()` must reflect only a close seen during a receive. The source-address argument matters for the per-address connection limits, so the constructor has to keep accepting a `const char*` that defaults to 127.0.0.1. The class must also stay non-copyable, because the fd is closed in the destructor. `StatusOf` must still return 0 for a short or non-HTTP/1.1 reply, so assertions like `refused || StatusOf(response) == 400` behave the same.

The old default argument `20s` relied on a chrono literals using-directive somewhere in this test file. In the header I should probably spell the duration out or bring the literals into scope locally, rather than leak a using-directive to every file that includes it. I also need to check the header for anything else that only resolved because of this test's namespace context.

Beyond the header, the build needs a look. If the testing directory becomes its own target, or if headers are only reachable through declared dependencies, this test target has to depend on it. The header must include its own socket headers now that the test no longer does. If the functions are defined in the header, they must be inline or class members, so that two test files including it do not break the link.

No new assertions are needed. The existing cases already pin down the behaviour: refused heads answered with the expected status and a close, the 405 for GET with a large Content-Length, the bounded chunked body returning 413, the slow and endless heads cut off, and exactly four 503 refusals for the surplus connections. If they all pass unchanged against the shared helper, the move kept its behaviour.